The headless host can only list the most used words across all accounts. There is no way to get the vocabulary figures and key words that the plug-in computes for one account without opening the window. I want the host to print these insights for a single account from the command line, as `lexovar-host --profile DIR --insights ACCOUNT`. ACCOUNT is PROTOCOL/KEY as the store names it, or _total for all accounts together. The output should respect the "hide common words" setting, just as the plug-in's own view does. An unknown account should produce a clear error rather than empty output.

Right now the plug-in's headless query table has a single entry, MostUsedWords, answered by AnswerMostUsedWords. So the host can ask for nothing else. I'll add an Insights query kind with its own handler. On the host side I'll add a PrintInsights that forwards the account string and writes each answer line to stdout and errors to stderr. I'll also add a Mode::Insights in the command line parser, counted among the modes that exclude each other. The Handlers array grows from one entry to two.

The handler must turn a name into a WordTable. "_total" (TotalAccount) maps to RequireTotals(). Anything else splits at the first '/'. The key cannot contain '/', so the first slash divides protocol from key cleanly, even when keys like "12345 - Nick" hold spaces. I'll compare the prefix against ProtocolName for each protocol below ProtocolCount and call FindAccount with the rest. A name with no slash, or with an unknown protocol or key, throws a runtime_error. The message echoes the name and reminds the user of the expected form. InsightsOf compares an account against the totals. When the account is the totals itself, I'll skip copying total.InOrder() a second time and pass the same word list as both arguments.

When HideCommonWords is set, I'll read the common words file from the plug-in folder with ReadCommonWordsOrLog and filter both lists through Without. If the file cannot be read, it is logged and the unfiltered lists are used. The output lines come from InsightsLines, probably the same formatting the window uses. Tests should check that --insights parses to Mode::Insights and is rejected when combined with --replay. Ideally they should also check that an unknown account or a missing slash produces the error.